Parsing large KeyValues scripts spends much of its time and memory on short text values. Nearly every value in a script is a word, a path or a short sentence, and each one becomes its own general-allocator block, which brings a header, a guard and a lock with it. Each key also carries padding on 64-bit builds. Parsing should be cheaper for these common short values without changing what any key returns. Destroying a tree must still give its memory back, so that repeated large parses do not leave chunks or blocks behind.

Today the parser's value routine sends every text value through SetOwnStringValue, which copies it into a block from g_pMemAlloc of the exact size. FreeValues later hands that block to FreeValueMemory. Keys themselves already come from the key-name system's node pool, and the parser keeps a stash of those nodes. A short value would fit in a node, so most of the allocator traffic is avoidable. The key layout also wastes space: m_nameSymbol is an int followed by a pointer, and m_dataType and m_escapeSequences sit between the union and m_pPeer. Both spots leave padding. If the two bytes, plus a new flag, move up beside m_nameSymbol, they share the first word.

The plan is to put text whose length is strictly below sizeof(KeyValues) into a node taken with TakeNode. The comparison is strict because the terminator needs one more byte. The key records this in m_textInNode, and FreeValues checks the flag to choose FreeKeyValuesMemory or FreeValueMemory, then clears it. Three cases keep the allocator path: text that is too long, TakeNode returning nothing, and builds where KEYVALUES_NODES_ARE_BLOCKS makes each node an allocator block anyway. I would rather not give the pool a second, smaller size class, because reusing the node it already has costs nothing new. I still need to check that a pool node really is sizeof(KeyValues) bytes. I also need to check that nothing else frees, reallocates or takes over m_stringValue directly instead of going through FreeValues. Any such place would have to respect the flag.

A few other things follow from the reorder. Both constructors' initializer lists must follow the new declaration order, and the test's KeyFields_t mirror has to match it. A separate lookup shortcut for names that come in the order they were entered needs its own test, covering names that are prefixes of each other and names that differ only in case. For values, a test should parse many keys, mixing short and long texts. It should check that both kinds read back correctly, then destroy the tree, call ReleaseUnusedMemory, and confirm that live allocator blocks return to within a few retained chunks of the starting count.